When a batch change or CSV export stops partway, for example because memory runs out, the dialog closes and the status line shows only the counts, as if the run had finished. The user can't tell the run was cut short. The status line should say the run ended early and why.

Today ProgressDialog::TimerFired runs Run() inside a try. It catches any std::exception, drops it, clears running_ and closes the dialog. The per-document loops count their own failures, so an exception that reaches this point means the whole run stopped. Nothing records that, so the tally the window shows afterward looks like a complete run. My plan is to keep the exception's what() text in a member, converted with QString::fromLocal8Bit. Reset() clears it so one run's reason doesn't carry into the next. A const accessor exposes it, and MainWindow appends it to the tally for both batch change and export. That is better than a message box, because the tally already goes to the status line and the run still closes quietly.

ReadPropertyText probably also has to stop swallowing every exception and catch only bad_alloc, so the other failures can reach this handler. I still need to check which exceptions really get that far. A test should check that an exception thrown mid-run leaves its text in the status line after the counts. It should also check that a following clean run shows the counts alone.